The pass/fail verdict ("ГОДЕН"/"НЕ ГОДЕН") drawn over a plot with limit lines always sits in its fixed box near the frame. When it hides data or clashes with other labels, the user cannot move it. Let the user drag it anywhere in the window, even outside the plotting square, and have it stay there.

Today PaintPlotLimits computes the verdict's rectangle straight from VerdictBox(frame, text size) and draws it there. The other text boxes over the picture are becoming draggable through the plot's Overlays: the readout, the marker legend and the time plot's note. The verdict should behave the same way. So I pass the default box through plot.Overlays.Lay with TOverlay::Verdict and the picture's w and h. That returns where the user put it, or the default if it was never moved. It also records the box as laid, so the marker flags can avoid covering it. I avoid writing a separate offset just for the verdict.

A moved verdict may lie outside the plotting square. The painter is probably still clipped to the frame at this point, so I turn clipping off before drawing, or the box would be cut. A test should check three things. With no stored placement, the verdict draws at VerdictBox. After a drag it draws at the new place, even outside the frame. Resetting the overlays puts it back at the default.